Several things go wrong at the edges of the app and its command-line card tool. The `pasteboard` line in the events log names its `type` key twice, so a strict JSON reader rejects it. A composer that cannot actually be shown can swallow the picture. `card` writes a picture even when the editor did not keep the message as asked, for example when it holds a line break or is too long. The font list can show one face twice. Scripts also need to scroll every board down and back to its first row. Each should behave correctly and be covered by a test.

In the events log, each event is written with its kind under `type`. The pasteboard handler then adds its own `type` key for the pasteboard type. The result is one object that names `type` twice. The last value wins or the line is refused, depending on the reader. I rename that payload key to `pasteboardType` and leave the event kind under `type`. A test should first confirm that our reader refuses a repeated key, otherwise the check proves nothing. It should then parse every line of a log that covers each event kind: analytics, alert, open-url, attachment, pasteboard and composer-finished. Covering pasteboard means two runs. One uses a working composer. The other uses a refusing composer, where the picture goes to the pasteboard and the alert's Send opens `sms://`.

That second path brings up `ViewController::send`. Today it creates a composer whenever the system is modern and attachments can be sent. If something is already presented over the editor, or the view has no window, the composer cannot appear and the picture goes nowhere. I add a `canPresent` check: nothing presented and a window present. When it fails, the code falls through to the pasteboard. Gating on this rather than on `canSendAttachments` alone matches what the user actually sees.

Right now `card` types the message and taps send in one batch. An edit the editor takes back a moment later never gets a chance to happen, and a line break just ends editing. My plan is to run the script up to typing plus a one-second wait, as a user would experience it. Then I compare the text view's contents with what was asked, and only if they match run the send command on its own line number. On a mismatch it exits with status 2 and explains why. A line break gets its own message. A kept prefix means "too long", with kept and asked counts in grapheme clusters via `graphemeBoundaries`. Anything else reports what the editor changed it to. For ASCII input, the asked count equals its byte length, which the test relies on. The test should use a message of thirty repetitions of "many words" and look for "of N characters fit".

For duplicated fonts, the likely cause is a dedupe that only merges neighbours after sorting. Two files of one face that report different widths do not sort together. I still need to look at how the list is built. The test makes its own fontconfig with two copies of DejaVuSans, one forced to width 75, plus the Bold face. It triggers the list through an unknown `--font`. It should then expect each name exactly once and "3 entries", which probably includes the built-in System Normal.

For boards, the script taps far tags and then a first-row tag on each of boards 1024 through 1026, and on 1027 row 20 then row 1. The first row sits under the tab buttons, so tapping it needs scrolling back past that overlap. The code that scrolls a target into view needs a look. The test dumps the windows and asserts each board's `contentOffset` y is below 49.

The last picks must reach the message too. The editor's text colour should end up 255, 204, 204, and its font should not be DejaVuSans, since row 1 is a named face. This run uses the test fonts config so the faces are predictable.